The geological section editor has its own "Load borehole data" command. It positions boreholes on the section differently from the main window's loader. When a borehole file carries plan (map) coordinates and the document has a line trace, the main window places each borehole at the fraction of the trace where its point projects, scaled onto the section's horizontal extent. The editor does not do this, so the same file puts boreholes in different places depending on where it is loaded. The editor should place boreholes by their plan coordinates exactly as the main window does.

The main window's borehole loader already knows how to use a line trace. It projects each borehole's plan point onto the trace, asks the user through a ProjectionDialog to confirm the projection, and maps the share of trace length to a section position between the first and last XNodes. The editor's LoadBoreholeData in Teditboundfrm probably still uses only the stored positions or some fallback, never the plan coordinates. I need to check what it does now. The fix that fits best is to have the editor call the same projection routine the main window uses, probably by pulling it out into something shared. Copying the logic would let the two loaders drift apart again, and drift is exactly the bug here.

Edge cases. The borehole's plan point sits off the trace; in the test it is offset by 10 units. So the code has to use the perpendicular projection and not the nearest vertex. If the user rejects the ProjectionDialog, the editor should probably keep its old behaviour. The editor must reach the document's KeptSections.LineTrace through its owning form, so I need to check how Teditboundfrm gets to the document.

The test writes a carotage file with two boreholes. It uses a BoreholeGeo whose positionToMap puts them at x 1010 and at y equal to 0.4 and 0.7 of a trace running from (1000,0) to (1000,2L). The trace is twice the section length L, so the shares differ from raw distances along the section. Those raw distances, measured from x0, would be 0.8L and 1.4L and would miss the expected positions. The test accepts the projection dialog through SpeedButton1 and fails on any other dialog. It then expects EditorBoreholes positions of x0 + 0.4L and x0 + 0.7L, within 1e-6·L.